When a counter database is missing, the error line tells the admin to run the program's install switch, but run that way as root it creates a root-owned file the web server's user may then not write. When the program runs as a non-root user, the suggested command should make the file as that user.

Today TCounterOpening carries Lookup, Id and ProgramFile. MissingReason builds its hint as the program file, the install switch and, where it applies, the id, with no thought for who runs it. An admin will likely paste it into a root shell. The database then belongs to root, and the web server's user, which the counter runs as, may then be unable to write it. I'll add a ServerUser field. OpenCounterDatabase fills it with UserName(ProcessUser()) only when ProcessUser() is nonzero, so root stays "". MissingReason puts "runuser -u <user> -- " in front of the command only when IsPlainWord(ServerUser) holds. That check also covers a user with no name. An odd name can't slip anything extra into the command. The header comments on the struct and on the reason function should say this.

A test should check four cases. Running as root gives the plain command. A non-root named user gets the runuser prefix. An empty or non-plain user name gets no prefix. The prefix also appears on the no-id branch, since that branch uses the same command.